The overview's outline on stuck tiles is a single colour, black or white, picked from the tile's background by brightness. It should instead stand out on every colour in the palette, including the middle tones. The tile wall also has to look right on high-DPI wall screens, such as a 4K screen at 200 %. Tiles, the one-pixel gaps between them and the outline rings should scale with the screen, and none should be lost to rounding or left unpainted. Repainting a full wall screen should also get cheaper when nothing on the board has changed.

Today `TTilePainter::MarkColor` computes a luma from the tile's background (299/587/114 weights, threshold 128). It returns black for light backgrounds and white for dark ones, and that colour fills the `kMarkWidth` band just inside a stuck tile. The test pins this down by comparing the tile's left edge pixel with `MarkColor(back)` and asserting that the mark differs from the back. A single contrary colour works at the extremes. Near the threshold, though, the chosen colour is probably only weakly distinct from the tile, and the outline there is easy to miss on a wall screen seen from across a room.

I want the two pixels of `kMarkWidth` split into two rings of one pixel each: black outside, white inside. Whatever the background, one of the two contrasts with it, and no per-colour choice is needed. `MarkColor` goes away in favour of fixed outer and inner colours. I prefer this to tuning the luma threshold or adding a halo colour per palette entry, because any threshold still leaves some colours close to the mark, while two rings do not depend on the palette at all.

The painter is also changing underneath. It takes the view's area and a `changed` flag, and it composes the tiles into an image of its own. It recomposes only when the picture, layout, area, background or device pixel ratio differ from the last paint. The numbers move from `QStaticText` per tile to glyphs and advances from a `QRawFont`, drawn per colour at whole pixels. The composed image is where the DPR risk lies. If it were built at logical size and scaled up, a one-pixel gap or ring would smear or vanish. It has to be allocated at the device's pixel count, with every logical pixel mapped to `d` device pixels.

The existing threshold test changes to sample four points on each stuck tile. The left edge at mid-height and the top centre must be black. The pixel just inside the right edge and the one just inside the bottom edge must be white. Unstuck tiles (lines below 10 here) must keep their background at those points, and the inside at `kMarkWidth` must still be the back colour.

I also want a test of the painter on its own, with no widget involved. It lays out three tiles of 20 by 20 in a 60 by 20 area: one plain, two stuck. It paints into an RGB32 image with device pixel ratio 1 and then 2, first filling the image with magenta so that any unpainted pixel shows. For each tile it checks several things:
- the gap after the tile is background across all of its `d` device pixels;
- a plain tile's corners are its back colour;
- a stuck tile has `d` black pixels then `d` white ones from the left, `d` black at the right edge before the gap, `d` black at the top and `d` white just above the bottom ring;
- at `2d` in from the corner, the tile's back colour appears.

Finally, the image's bottom-right pixel must be background, so the gap row below the tiles is painted too. This test needs `QPainter` included, and it calls `Paint` with `changed` true so the first composition happens.

I will also rewrite the benchmarks. One measures a paint after a change through the painter directly, and another measures an uncovered, unchanged view through `render`. That shows whether reusing the composed tiles actually pays off.